When a UI or BT module update fails, the repower notice still carries the caption "Firmware update complete". Only the message text gives the failure away, so the window reads as a success at a glance. The caption should say that the update failed. A notice that is still open from an earlier update that worked must not go on claiming success when a later update fails.

Right now TRepower2Form always sets its title to "Firmware update complete". ShowRepowerForm takes only the result text and a parent. If a form already exists, ShowRepowerForm returns at once, so a second update's result is dropped entirely. The callers, TUpCenterForm::UpdateModule and TMainForm::UpdateModuleFromFile, already know the result code, so they can tell success from failure. They just have no way to hand that to the notice. I'll add a failed flag to ShowRepowerForm, and each caller passes code != show::muDone. Tests that open the notice with a single argument still get the success behaviour, so the parameter probably needs a default of false. Whether that default is declared in the header still needs checking. A ShowFailure method on the form sets the failed caption, records the state, and replaces the label text when the text is non-empty.

The existing-form case is the subtle one. I keep the early return, so a success never overwrites a failure. But if the notice on screen is a success and the new result is a failure, the open form takes over the failure caption and text, and a failure is never hidden. Tests should check both captions on the update-centre path and the from-file path. They should also cover a failure arriving while a success notice is still showing.